Every command handler reads its operands and moves on by going through the shared interpreter program counter in the runtime. That round trip is slow, and it keeps the dispatch loop from running hot commands without a call per step. Command handlers should instead take the current position and give back the next one, so the interpreter can step through the program faster. Program behaviour must stay exactly the same.

Right now the sync handlers look like the rest of the command set. Each takes only the Runtime. opSyncRate reads its argument with operand(rt, 0) and then calls skipOperands(rt, 1) so the shared pc moves forward. The other files are moving to a new handler shape, Word* op(Runtime&, Word* pc), where operands are read through operand(pc, n) and the handler returns the next position. The interpreter loop gets a table of commands it runs itself, with computed goto where the compiler supports it. Keeping this file on the old signature would leave its rows in the CommandRow table mismatched. So I'm converting opSync, both opSyncMode instantiations, opSyncRate and both opDrawTo instantiations.

The commands with no operands return pc unchanged. opSyncRate returns pc + 1 whether the rate is valid or not, the same as it skipped one operand on both branches before. raiseError still goes through rt, and checking the yield flag after an error is left to the loop. The range check (rate below 0 or above MaxSyncRate gives ErrSyncRate 112) and the FrameMilliseconds calculation stay as they are. Tests should check that a rate of 0 gives 0 ms, that 1000 is accepted, that 1001 and -1 raise 112 and do not touch FrameMilliseconds, and that execution continues at the next command either way.